Two of our measuring tools each carry their own copy of the "bare" reference: open the serial terminal raw at 115200, send the status poll every slot, read whatever comes back, and time the CPU spent. The copies have already drifted. One stops reading only on end of file, the other also on a read error, and they report a run that never reached the measuring window differently. The two baselines should come from one loop so they can be compared, while each tool keeps reporting its result the way it does today.

In this file, bareExchange opens the tty itself with O_RDWR, O_NOCTTY and O_NONBLOCK, makes it raw at B115200, and runs a loop. The loop writes the status request for address 1 every protocol::kSlot, polls until the next slot, and reads into a 256-byte buffer. On the read side, it stops only when read returns 0. CPU time from getrusage starts counting once the warm-up has passed. If the loop ends before that point, the function returns 0 seconds. The other tool has the same loop almost line for line, but it breaks on read returning 0 or less, takes the address as a parameter, returns -1 when measuring never started, and turns the result into a percentage. Each file also has its own cpuSeconds. This is the drift I want to stop.

I will move the raw open into openRawTerminal and the loop into bareLoop(fd, address, warmUp, measured), both in a shared bareloop.h, and delete the local cpuSeconds. I am not just patching one copy to match the other, because a third copy would drift the same way. bareLoop should hand back plain CPU seconds, and negative when measuring never began, so each caller keeps its own meaning. Here I clamp with std::max(0.0, …) so a line that fails early still reports 0 used. The other tool keeps mapping a negative result to -1 and then scales it to a percent. The shared loop probably adopts the stricter read check of 0 or less, which changes this tool's behaviour slightly on read errors. The helper also has to close the fd, since this function no longer does.

Still to look at: whether the termios, poll and rusage includes here are now unused, and how the new header gets into the build for both targets. A test should pin down three things. A terminal that will not open still gives -1. A line that fails during warm-up gives 0 here and -1 in the other tool. A healthy run gives a non-negative CPU figure over the measured window.